The parameter editing code identifies the controller family by a bare integer: 2 means VF-TKX and 1 means plain TKX, and these magic numbers are repeated in every family check. It also keeps its own private copies of the text record numbers for the range-error caption and the "valve type not available" message. Its text lookup does not explicitly use the language of the parameter database it works on. I want the family expressed as a named choice and the record numbers shared project-wide. Messages should come from the database's own language, consistent with the set-file and transfer code.

Today TParameterEditing takes an int family in its constructor and compares m_family against literal 2 or 1. FamilyType returns "ITKX" when it is 2 and "TKX" otherwise. CheckParameterValue picks IsVfValve or IsTkxValve on the same test. RangeHints prefixes the field name for family 2 and routes the OffsetSolUp and OffsetSolUpInPsi hints only for family 1. Error captions come from Text(kRecordRangeError) and Text(kRecordValveTypeNotAvailable), with 173 and 176 defined in this file's anonymous namespace. The unqualified Text call probably resolves to a free lookup that does not go through m_database, so the editor's messages are not tied to the configuration it was built with.

The trouble is that the integers carry no meaning, and nothing stops a caller from passing 0 or 3. With such a value, FamilyType would quietly say "TKX", but the OffsetSolUp bar/psi routing would be skipped because it tests for exactly 1. The record numbers are duplicated across files as well. TParameterTransfer and TParameterDatabase each define their own kRecord constants, including 166 for the error caption, and TSetFiles writes 166 as a bare literal, so a renumbering would have to be found in several places.

I will switch the constructor and m_family to the Family enum with Tkx and VfTkx, and replace every literal comparison. I will include the shared Records header and use Record::RangeError and Record::ValveTypeNotAvailable instead of the local constants, and give the class a const Text(int) member that asks m_database.Language(). I prefer that to handing the class a separate language reference because the database already holds the configuration. The sibling classes do the same: TSetFiles reads through database.Language(), and TParameterTransfer reads through its access object's configuration. I am keeping the mapping from valve codes to families as it is: 1–8 and 11–16 for TKX, and 9, 10, 17 and 18 for VF-TKX.

The header needs the new constructor signature and the Text member. Every place that constructs TParameterEditing with an int has to pass the enum instead. TParameterDatabase also needs its Language accessor and SetTable(Family), which belong to the same move. I still need to check whether anything else calls the old free Text while relying on the record numbers I am dropping here.

A test should pin down the following behaviour. FamilyType returns "ITKX" for VfTkx and "TKX" for Tkx. A valve code of 9 is reported as not available under Tkx but accepted under VfTkx, and 1 behaves the other way round. The range-error caption is the language text for the range-error record. In RangeHints, OffsetSolUp receives the psi hint when psi is true and the bar hint otherwise, for Tkx only. Under VfTkx, each hint is prefixed with the field name and a carriage return.